When a caller wants to keep a loaded image after the loader object goes away, it has to copy the record and then clear pointers by hand to decide what it owns. That is easy to get wrong, and it can leak or double-free frame chains. The loader should hand over its whole record in one step and leave itself empty. The load's bit counts must stay readable afterwards.

Today the thumbnail maker does the handover by hand. It copies file.image into thumb.image, nulls firstFrame and sequence in the copy, and sets image.bits to nullptr so the file's destructor frees only the rest. That spreads ownership of bits, frames and sequence across two records. The header also carries an AnimationPlayer pointer that Reset stops. I'm dropping it, and the owner of a running player probably needs a look. I'll add a TakeRecord that moves image into an OwnedRecord, leaving file.image all zero. loadedBitCount and sourceBitCount stay set, so callers read them after taking. The local Guarded helper also goes, in favour of GuardedLoad and NothingThrown in a shared header.

The thumbnail path then frees extra frames through an OwnedFrame and frees the sequence itself. It sets imageCount to 1 and moves the record into thumb.image, which now has to be an owning type with reset. A test should load a two-frame GIF and call TakeRecord. It should check that file.image is all zero and that bits, firstFrame and sequence arrived unchanged. It should also check that the frames' owner points at the new record. Moves and self-move should be covered too, run under the sanitizer build.